Reading a declaration file for submission has two gaps. A FIFO or device path can make it block instead of failing. A very large file is read in full with no size limit. It should refuse both without waiting. When a file is too large, callers should be able to say so instead of calling it empty or unreadable.

Today readDeclarationFile checks std::filesystem::is_regular_file and then reads the whole stream with istreambuf_iterator. That check and the open are separate steps. Opening with ifstream can still block on a FIFO, and nothing caps how many bytes get pulled into memory. The VAT reader already has a 256 MiB cap, so I want one shared helper in platform/RegularFile.h. It reads only regular files, never waits, and reports Read, TooLarge or Unreadable. The VAT constant can then alias platform::kMaxWholeFileBytes.

I keep the existing signature usable by adding an optional bool* tooLarge that defaults to nullptr. It is always reset to false first and set only on TooLarge. An empty path still returns nothing. The callers then need updating so each gives its own "larger than … MiB" message (the declaration loader, the REST submitter, the PLS submitter). Tests should check that a FIFO returns nullopt without hanging, that an oversize file sets tooLarge, and that a normal file still reads byte-for-byte.